Shell completion for the command-line tool knows profile names but nothing about a profile's servers. After `--server` or `--check-server`, and for the server name that `server remove`, `server test` and `server set` expect, pressing Tab offers nothing. After `server set NAME` it also offers neither the field names nor their fixed choices. Completion should offer the server names of the profile the line uses, which is the one given with `--profile` or otherwise "Default". After `server set NAME` it should offer the settable fields, and then the listed words for a field that takes a fixed set of values.

Right now the completion class holds only a list of profile names. In `optionValues`, "profile" is answered from that list, and an option whose value name contains a '|' gets those words. Anything else gets nothing. `argumentValues` covers only "profile delete" and "profile set". So a line like "server remove <Tab>" or "post --server <Tab>" has no candidates, even though each profile carries a list of further servers with names.

Server names belong to a particular profile, so the completer can't take them as one fixed list the way it takes profiles. I'll give the constructor a callback alongside the profile list that maps a profile name to its server names, and wrap it in a small `servers(profile)` helper that returns an empty list when no callback was given. The helper keeps the existing tests and callers, which build a completer with profiles only, from breaking. Whoever builds the completer then has to supply the callback. The other side seems to be gaining a static `TServerListStore::Names` that reads the main server's name plus the numbered entries from a settings key. That looks like the intended source, but the wiring at the construction site still needs a look.

`Candidates` works out which profile the line names. It scans for "--profile" and takes the following word, or the word after that when the next word is a lone '=', since shells may split "--profile=X" into three words. The scan skips the case where the word right after "--profile" is the word being completed, because a half-typed name there is not a real profile. If "--profile" appears more than once, the last one wins. With no "--profile" at all, the profile is "Default". That profile is then passed into `optionValues` and `argumentValues`.

In `optionValues`, both "server" and "check-server" map to the server names. In `argumentValues`, "server remove" and "server test" offer names only for the first argument and nothing after it. "server set" offers names for the first argument and then hands off to a new `serverFieldValues`. For the field list I want to reuse the command's own option specs instead of keeping a separate table. `serverFieldValues` finds the "server set" spec among `CommandSpecs()` and lists the options that have a value name. Once a field is named, it returns that option's '|'-split choices, and it returns nothing once more than two arguments are present or the field is unknown. This keeps the fields in step with whatever `server set` accepts as options, which is why I prefer it over copying the `profile set` approach with setting fields.

For edge cases I need to cover a line where "--profile" is the last word (the loop bound `i + 1 < words.size()` stops it from reading past the end), a line with "--profile" and '=' split apart, a missing callback, and a field with a free-form value, which should give no candidates.

Tests should check four things. Completion after "--server" and "--check-server" should list the stub callback's names for "Default", and for the named profile when "--profile X" or "--profile = X" comes first. "server remove" should list names for its first argument and nothing for the second. "server set NAME" should list only the value-carrying options, and "server set NAME FIELD" should list the choices from the '|' value name. Completing the profile value itself should still list profiles and should not switch which profile's servers are used.